The client now honours https_proxy and no_proxy when it uses the system's proxy. The end-to-end test computers still inherit those variables from whoever runs the tests, which can skew results. Tests also need a way to set a variable on a computer's client on purpose, so that proxy exemptions can be exercised.

Computer::HowToRun builds the client's ProcessSpec. It unsets DBUS_SESSION_BUS_ADDRESS, http_proxy and HTTP_PROXY, along with the display variables, and sets the console-login stdin. Now that the client reads https_proxy, HTTPS_PROXY, no_proxy and NO_PROXY as well, a developer's shell or a CI runner that exports them would leak into the test clients. A no_proxy entry could send a request direct, and an https_proxy could route one through a proxy the test never intended. So I unset all four in HowToRun, the same way the http pair is handled.

Tests also need to opt back in deliberately. I give Computer a map, env_, of optional values, filled by a SetEnv call. HowToRun applies env_ last so a test's choice overrides the defaults above it, and std::nullopt still means unset. SetEnv takes effect from the next start because HowToRun runs at launch, and the header comment says so. A test should start a computer with, say, no_proxy set through SetEnv and confirm the client sees it, while a computer without that call sees none of the inherited proxy variables.